The console progress line's "time left" figure is unreliable. It divides the elapsed time by how many entries have been reached, so it ignores file sizes. It also misleads when parallel threads have started large files that have not yet finished. The estimate should follow the pace of entries that have actually finished, weighted by input bytes.

Today progressLineText takes the elapsed milliseconds and treats index minus one as the number done. It multiplies the average per entry by the remaining count. That index only says which entry is being shown, not which entries have ended. With several threads it can run ahead of real completions, and a tiny first file makes huge later ones look quick. WorkerProgress holds only progressIndex, progressFile, lastFileMillis, resultCount and runFlag, so there is nothing to base a better figure on. I'll add a finished count, the summed input bytes, and a steady-clock stamp of the last finish. A countFinished call takes the lock and updates them, clamping negative sizes to zero, and restart clears them.

Both the sequential and parallel workers then need to call countFinished with the input file size for every ended entry, whether it converted or not. The console side can estimate from time-until-last-finish, scaled by bytes when sizes are known and by files otherwise, minus the time since that last finish. The result never goes below zero, and it is unknown before anything finishes. Tests should pin these cases down, including very large totals that must not overflow.